When a knob is dragged in the plug-in's editor, the host receives a value automation for every step, but it is never told when the drag starts or when it ends. Because of that, hosts cannot record touch or latch automation correctly, and they cannot group the steps into one edit. The press should open the gesture with the host and the release should close it, on Linux and on Windows alike. The Linux editor's tests should check that every automated step falls inside one such gesture.

The Linux editor test for dragging the cutoff knob checks the automated values step by step. It also checks that the parameter ends at 1.0 and that moving without the button reports nothing. It never looks at the begin-edit and end-edit calls. Those calls are what a host relies on to know a user is holding a control. The controller now forwards view gestures as beginEdit and endEdit, but only for real parameters. The test has to confirm that a real X11 drag produces exactly that framing.

I want the test to check order, not only counts. It collects the host calls, ignoring audioMasterGetTime because the host polls that independently of the gesture. I expect the first remaining opcode to be audioMasterBeginEdit and the last to be audioMasterEndEdit. I also require that begin-edit appears exactly once, which rules out re-opening the gesture on each motion event. I assert at least two edits before indexing front and back, so an empty list fails cleanly. The test's new name should state the single-gesture expectation. That way, a stray begin mid-drag shows up as a failure with a clear name.

The file-descriptor counter OpenFiles is a local helper above the two-hundred-openings test. It is probably useful to other X11 editor tests too. I am moving it into the X11Harness header next to Until, which needs <filesystem> there. Here it becomes a using-declaration. The leak test itself stays as it is. The Windows editor test and the controller unit test get matching gesture checks.